The number boxes in the item dialogs (price, shipping, discount ladder, shipping base cost) each guard their input differently. A paste, whether by shortcut or from the box's menu, or a drop can still put characters into a box that its dialog cannot store as a number. I want every number box to behave the same way. A typed comma should become the point, and keys that type no number character should be dropped. Any edit that would add another character should be refused whole. Text the program puts in the box should still be shown as it is and stay editable.

Today the discount and shipping-base boxes rely on items::AcceptNumericKeysOnly, which probably only filters keystrokes, so pasted or dropped text gets past it. The wizard's price and shipping boxes use a regex validator, "[0-9.]*", plus a comma hook in the dialog's own eventFilter. That regex rejects every edit that leaves a program-set character in the box, such as a price an older file kept as text. I'll give the header one entry point, MakeNumberBox(box, keys). It installs a key filter that reuses TypeCommaAsPoint and NumberKeyPasses, and it sets a validator.

A plain pattern validator can't tell the program's text from the user's, so the validator counts the characters that fail NumberCharacterPasses. It refuses an edit only when that count would grow compared with the text it last accepted. It also judges only when isUndoAvailable() is true, because setText clears undo and undoing back should also pass. The dialogs drop their own focus and comma handling, use SelectAllOnFocus, and frmItemDiscounts keeps its filter only for txtTo leaving focus. Tests should check that pasting "12a" is refused whole and that a comma becomes the point. They should also check that setText("+") shows as is, that typing a digit next to it is kept, and that undo restores the text.